The backlog keeps up to five hundred entries, and today each one holds the whole wrapped text of its chunk, however long it is. A script whose chunks carry very large texts, shown again and again, makes the backlog hold that text hundreds of times over. That includes a text of zero-width combining marks, which wraps to a single huge line. Each entry should keep only as much of the chunk's text as a player could actually read, with a bounded number of characters and lines, so memory stays bounded.

Right now BacklogEntry::Build joins the chunk's textQueue, reading it back to front because the queue stores the newest text first. It runs the result through ObjADVTextBox::PrepareText and wraps the whole thing with WrapText at kWrapWidth. Nothing limits how much text goes into the wrap or how many lines come out. Because the backlog keeps five hundred entries, one large chunk seen repeatedly is stored five hundred times. Capping only the line count would not be enough. A text of combining acute accents takes no width, so it wraps into one line that holds every character. So I bound both: I cut the prepared text to a fixed number of characters before wrapping, and I truncate the wrapped lines to a maximum count. Cutting before the wrap also saves the cost of wrapping text that would be thrown away. The height is computed from the kept lines, so it stays consistent with them.

The test has to cover both cases. One chunk holds 64K plain letters and the other holds 32K combining marks. It alternates currentChunk between them and calls Update 501 times. It then checks that 500 entries remain and that each entry keeps some characters, but no more than the character cap. It also checks that the line count is within the line cap and that height equals lines times kLineHeight plus kPadding. The test relies on FirstChars existing on ObjADVTextBox and on the two caps being reachable from the test, which I still need to confirm.